In a form, pressing Enter in an input field only moves focus to the next item, even in the last text field, so users must tab to the OK button to submit. Enter in the last input field should press the form's first button, as ordinary dialogs do.

Right now AddFormItem installs a finished handler on every item that, on Enter, simply calls MoveFocus(1) when a context exists. To submit on Enter I need each handler to know whether its item is the last input field. A check box may follow that field, so "last item" is the wrong test. I'll capture the raw item pointer in the closure and compare it against a helper that walks items_ backwards for the last InputField. That way it is computed at the moment Enter is pressed, and fields added later are still counted. If the form has no buttons, Enter falls back to moving focus.

Pressing the button can clear or even destroy the form. So I copy the shared_ptr out of buttons_ before calling Press and return right after, touching nothing on this. Tests should pin three things. Enter in the first field moves on without pressing. Enter in the last field presses OK and not Cancel, even with a check box after it, and focus stays put when the form remains open. A form without buttons still advances.